When a scene file turns on MAKE_CLIPMAP_2_HEIGHTMAP, its OBJEKT nodes of TYPE "CLIPMAP" should load as grid heightmap terrain. That terrain takes its position as its corner and uses the effect the scene file names for such terrains. Today nothing maps CLIPMAP to the heightmap kind, so these descriptions do not become terrain.

Today createObjektByType reads TYPE and looks it up in the owner's kinds by exact match. A TYPE with no registered kind is built as kFallbackObjektType after a log line, so a CLIPMAP node never reaches the heightmap kind unless some other code registers it. The switch belongs in the factory, because that is where the TYPE is resolved. When ObjektManager::getMakeClipmapToHeightMap() is on, I rewrite a local copy of "CLIPMAP" to "HEIGHTMAP" and leave the node untouched. HeightMapObjekt's constructor still has to know it is building a clipmap description, so it can place the object from its corner and pick the effect. Its creator only receives the node and the owner, so I keep a file-local flag and read it through isHeightMapFromClipmap().

The flag is set on the CLIPMAP rewrite and cleared on every "HEIGHTMAP" TYPE, while other types leave it alone. That is why the constructor also checks that the node's own TYPE is "CLIPMAP"; otherwise a flag left over from an earlier node could still read true. The constructor also has to take the effect name from ObjektManager::getHeightMapEffectName(), and the header needs the new declaration. A test should pin down four cases. With the option on, CLIPMAP gives a heightmap with a half-scale position offset and the named effect. With it off, CLIPMAP behaves as before. HEIGHTMAP is unaffected. Lowercase "clipmap" is not converted.